The test sources are not laid out the way the project's formatter lays them out. Some long lines are hand-wrapped where they would fit on one line, and some braced initializer tables pack several entries per row. As a result, running the formatter over the tests produces churn. The random-generator tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In RefusalsAndBadIds, the expected stderr for zyrrandeval is split across two lines after EXPECT_EQ. The formatter, with the column limit the project uses, probably keeps that whole call on one line, so I join it. In QuantiserRoundsHalvesAwayAndHoldsItsLevelUnderTheLock, the cases table packs three Case initializers per row. The formatter's output is one initializer per line, aligned under the first brace, so I rewrite it that way. The values and the order of the cases stay exactly as they are: {2.5, 1.0, 3.0, 3} through {1e300, 1.0, 2147483647.0, 2147483647}.

I could add formatter-off markers to keep the compact grid, but that fights the tool in every future edit. Accepting the formatter's layout is simpler, and the other test files are being brought in line the same way. Those include the nd-spline lambdas expanded across lines, the cubic-spline refusal tables, and the rsm messages that get rewrapped. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.